Right-clicking a tile opens the window's tile menu only in the Files view. Tiles in other browse views built on the same scroll box do nothing on a right click. Every browse view should open the tile menu on right click, so the tile commands are reachable wherever tiles appear.

TFilesView currently owns a QPointer<QMenu> TilePopupMenu and overrides AddTile, probably to hook the tile's right click to that menu. The base TQV_BrowseViewScrollBox::AddTile only wires double-click opening and thumbnail refresh. So any other view derived from the base gets tiles with no context menu. I'll move TilePopupMenu into the base class. The base AddTile will then set Qt::CustomContextMenu on each tile and connect customContextMenuRequested to a popup at the mapped global point. After that, TFilesView no longer needs its own member or its AddTile override. That also lets me drop the QPointer include and the QMenu forward declaration from this header.

The lambda captures the QPointer by value when the tile is added. A menu destroyed later therefore yields null and nothing pops up. A menu assigned only after tiles exist won't reach those tiles, so callers must set TilePopupMenu before adding tiles. Whoever assigned TFilesView::TilePopupMenu should still compile, because the name is inherited. A test should check that a right click on a tile in a non-Files browse view opens the menu.